The hostile-input test suite builds and tears down its fake program environment by hand. It imposes the program folder, reinitialises the settings, clears the CSV source file and separator index, and installs and removes a message interceptor itself. Other tests probably need the same setup, and each hand-written copy risks drifting or missing a reset, which lets state leak between test cases. I want this suite to use one shared, self-cleaning test environment for the program folder, settings and captured messages. Its assertions that no message box text appeared should behave exactly as before.

Right now `TestEntreesHostiles::init` creates a `QTemporaryDir` under the memory folder or the system temp path. It then sets `DossierProgrammeImpose` to that path, calls `InitialiserReglages`, clears `FichierSourceCSV`, zeroes `IndexSeparateur`, and hooks `InterceptionMessages` with a lambda that appends only the message text to `m_messages`. `cleanup` undoes just part of that. It uninstalls the interceptor, clears `DossierProgrammeImpose`, drops the directory and empties the list. `Chemin` resolves names directly against `m_dossier`. None of this is specific to hostile inputs. It is the generic "run the program inside a scratch folder and capture message boxes" setup, written out by hand here.

I'll move that duty into a support object, `Support::TProgrammeTest`, built from the scratch directory path. It owns the imposed folder, the settings reset and message capture for its lifetime. The fixture then keeps only the temporary directory and a `std::unique_ptr` to that object. `Chemin` delegates to the helper's own `Chemin`, so path building lives in one place. I prefer this to a shared base class or a macro because a scoped object ties setup and teardown together. A test can't forget the matching undo, and destruction order does the restore. The message side can reuse `TMessagesRecus`, which now installs its interceptor through a scoped member rather than a manual call in the destructor. It also gains `Textes()`, which returns the part after the `|` separator. That keeps existing assertions meaningful. `m_messages` held only texts, and `m_programme->Textes().isEmpty()` checks the same thing, even though `TMessagesRecus` stores title and text together.

Order matters in teardown. The helper has to be released before the temporary directory is deleted, so the program stops pointing at a folder that is about to vanish. I reset `m_programme` explicitly before `m_dossier` in `cleanup`. I also declare `m_programme` after `m_dossier` so that implicit destruction order agrees. One edge case needs a look: whether the helper restores `FichierSourceCSV` and `IndexSeparateur` on exit, or only sets them on entry. The old cleanup never reset them, so either way is no worse than today. Still, I should check what the helper does before relying on it elsewhere.

Besides the fixture, the include of `fondations/BoiteMessage.h` goes away, since this file no longer calls `InterceptionMessages` directly. It picks up `support/ProgrammeTest.h` instead. The three checks in `exportLigneDeDixMo`, `fichierBinaire` and `configurationVideOuAbsurde` switch from `m_messages` to `m_programme->Textes()`. The helper and the `TMessagesRecus` changes have to exist in the support library, with the intercepting installation scoped so that it uninstalls itself.

The existing hostile-input tests are the main guard. They should pass unchanged, including the memory bounds checked by `VERIFIER_MEMOIRE` and the `GetIACA_ID` and block-count comparisons. It's worth confirming that a message raised in one case does not show up in the next case's `Textes()`. Also `Chemin` should still resolve inside the temporary directory, so files the tests write land where `TFichePrincipale` looks for them.